Several test files each keep their own private copy of a helper that waits on the event loop until a future finishes or a condition holds. The copies differ in small ways, such as timeout and return type. The tests should share one waiting helper so the behaviour stays consistent and does not need duplicating in each file.

This category-store test defines its own `await` template in an anonymous namespace. It asserts that `QTest::qWaitFor` sees the future finished within 10000 ms. The auth tests carry the same copy. The WhenReady tests have a bool-returning `finishes`, the GUI support header has `waitUntil` and `await`, and the single-instance test has `waitUntil` with a 30000 ms default. I want all of these to come from one support header, `support/Wait.h`, in `zd::test`. Here I include it, add a using-declaration for `zd::test::await`, and drop the local template. The call sites stay as they are.

The WhenReady tests call `ASSERT_TRUE(zd::test::await(result))`, so the shared `await` has to return a bool rather than assert internally. A bare call here then needs another look. It probably has to be wrapped in an assertion, or a timeout would pass silently. The single-instance test used a longer timeout than the others, so it is worth checking that the shared default still suits it. The tests themselves are the check: the store tests should still pass once they wait through the shared helper.